The platform interface and the open-dialog settings still use names borrowed from another toolkit: ShowOpen, MsgBox, DoEvents, Shell, CarpetaAplicacion, and the fields CancelError, DefaultExt and Filter. They are mixed in with Spanish, lowerCamelCase names everywhere else, and some of them say little about what the call does. The interface should use the project's own naming, with names that describe each operation. Behaviour must stay exactly the same.

Plataforma is the seam between the application logic and Qt. It has five operations: pick a file to open, show a modal message, let pending events run, hand a file to its associated application, and give a folder the program may write in. DialogoAbrir carries the open dialog's settings. The method and field names are PascalCase and half English. Shell in particular is misleading, because the Qt implementation runs no command interpreter and only calls QDesktopServices::openUrl on the file. The rest of the code uses lowerCamelCase Spanish, for example analisisEnCurso, habilitarAcciones and dialogoAbrir.

I'll rename the methods to elegirArchivo, mostrarMensaje, atenderEventos, abrirConSuAplicacion and carpetaPropia. The fields become avisarCancelacion, extension and filtro. The free helpers UrlDeArchivo and CarpetaParaEscribir become urlDeArchivo and carpetaParaEscribir. The signatures, the cancel rule (nothing when avisarCancelacion is set, an empty string otherwise) and the comments' meaning stay the same. Only the names inside the comments are updated, so they don't point at identifiers that no longer exist.

Every caller and implementer has to move together, or the build breaks on `override`. That means PlataformaQt's header and source, the test fake, and abrirProyecto with its calls to ShowOpen, MsgBox and DoEvents. CarpetasRecursos is called in that code too and probably gets lowercased as well; I'll check its definition. Any other callers of CarpetaAplicacion or Shell need a project-wide search. Nothing new needs testing. The existing tests should pass unchanged once they use the new names. In particular, the fake still records avisarCancelacion, extension and filtro, and still returns an empty string on cancel when avisarCancelacion is false.